Formatting in the Burrows ports code drifts from the project's house style. In `RequestClosePort`, the line that removes the partner port entry runs far past the column limit. In `OnNotifyPacketArrived`, a trailing comment is spaced differently from the rest of the codebase. Bring both in line so automated formatting checks pass and diffs stay clean. Behaviour must not change.

`RequestClosePort` removes the port's own entry and then, if `m_portTable.Lookup` finds `port + 1`, removes that entry too. Both the condition and the `RemoveKey` call sit on one line that exceeds the wrapping limit the rest of the project follows. In `OnNotifyPacketArrived`, the early return on a null `m_pPacket.m_pData` has its trailing comment set off by three spaces where the style uses two. Other sources are being brought to the same style at the same time: long calls get wrapped, Allman braces become attached braces, and comment spacing is normalized.

I'll wrap the `if` so that `RemoveKey` goes on its own indented line. I'll keep the brace-less single statement rather than adding braces, because that matches nearby code and keeps the change purely whitespace. I'll also narrow the comment gap to two spaces. Nothing semantic moves: the `static_cast<uint16_t>` on `port + 1` stays, and so do the close request that follows and the null check. No test changes are needed. Existing tests should pass unchanged, and the formatter check should report this file clean.